Several source files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites them, so real edits get mixed up with layout churn. The codebase should already match the formatter's output, with no change in behaviour.

In ombMswConfigPlatformReport, the argument list of the platform report's printf-style call wraps one trailing `0u` onto the next line. There is room for it at the end of the line that starts with `os.c_str()`, so the formatter would pull it up and start the next line with the `memory.freeram` product. This is only line breaking. The arguments keep their order and count: the four zeros after the build string still pair with the `%u/%u/%x/%u` fields. The output text does not change.

I am not hand-tuning this call. I am applying the formatter's result as a whole, and it touches other files the same way: re-wrapped `r.Fail(lerrFormat(...))` calls, one-line function bodies, reordered includes, expanded `switch` cases. There is no logic to test. The check is that running the formatter again leaves every file unchanged and that the project still builds.